The end of a download or cut run does not report what actually happened. A download whose items all failed still ends with the "DownloadDone" box. A cut ignores failed items, always closes its list and ends with "CutDone". A run stopped by a new search can still report itself as done. Starting a search also goes ahead when a transfer would not stop, and leaves the old download and cut lists on screen. I want each run to report success, partial failure or total failure honestly. A search should refuse while a transfer is still running and otherwise clear the old lists.

Today the download side keeps a single flag, m_bDownloadFailed, which OnDownloadProgress sets on any failed item. When PostItemState says the run is over, it marks the list finished. It closes the list only if nothing failed, but it always posts WM_TRANSFER_DONE with lp 0, so OnTransferDone shows "DownloadDone" no matter what. OnCutProgress does not look at failures at all. It closes its list and posts lp 1, which ends in "CutDone". Neither handler asks whether the run finished on its own or was stopped from outside. StartSearch calls StopTransfers and throws away the result.

A yes/no flag cannot tell "one item failed" from "all items failed". So I'm replacing it with per-run counters, m_downloadFailures and m_cutFailures. They are atomic because the workers' threads bump them. DownloadSelected and CutSelected reset them next to the percent steps. Both progress handlers then end through one shared routine, EndTransferRun, instead of duplicating the logic. The rules are:
- If the worker is no longer running, the run was stopped, and whoever stopped it reports it, so nothing is posted.
- If nothing failed, the list closes as before.
- If some items failed, the list stays open so the user can see which.
- WM_TRANSFER_DONE carries "every item failed" (failures at least count) in wp and the transfer kind in lp.

Using wp for the failure bit keeps lp's meaning as the kind. That way the existing test row only needs the literal 1 swapped for kTransferCut. The WindowProc case passes wp != 0 through to OnTransferDone.

In OnTransferDone, a total failure shows "Download Failed" over whichever list belongs to the kind. Otherwise the old boxes stay: "DownloadDone" over the download list and EndWithBox("CutDone") for a cut. I considered a separate cut-failure text, but no such key is in use here, so I reuse "Download Failed" for both kinds for now.

The search side needs the same honesty. If StopTransfers reports a worker that did not end by the deadline, StartSearch now logs it and refuses with a box. RunningTransferKey picks the text: "DownLoading" if the downloader still runs, else "Cuting", else "WaterMarking". If the stop succeeds, CloseTransferLists hides the download list, and the cut list only when its window exists. It sets m_bClosed so the main window's next show does not bring the lists back, since they describe the old result. Relatedly, OnDeviceState's "Failed to connect" box would offer a search that stops a running download, so it now returns quietly while m_pDownloader has not ended.

Edge cases I care about:
- A run stopped mid-way must post nothing. That depends on IsRunning already being false by the time the last progress call arrives. I believe it is, but I should confirm how TransferWorker orders its stop and its final callback.
- A partial failure of a cut calls EndWithBox while its list stays open, and I should check that this combination looks right.
- OnTransferDone still returns early when the dialog itself isn't running.

A test should pin down several things:
- Posting WM_TRANSFER_DONE with wp 1 shows "Download Failed" for both kinds.
- wp 0 with kTransferDownload shows "DownloadDone", and with kTransferCut ends in "CutDone".
- A run with no failures closes its list; one with some failures leaves it open.
- A stopped worker produces no box.
- StartSearch refuses with the running worker's key when a stop times out.